The touch keypad knows too much about the registration panel. It computes the piece-count total and the defect-weight total itself, including the check against the roll weight, so registration logic lives in the keypad. The keypad should only edit boxes. Each panel should own the totals and rules for its own boxes, and the keypad should keep typing and updating the totals exactly as it does now.

Today Keypad holds recomputeCountTotal and recomputeWeightTotal. They fill LBDPoor(13) with the sum of the count boxes and LBDPoor(12) with the sum of the weight boxes. The weight total refuses a sum above the roll weight, empties the edited box and shows a message. Keypad's textEdited handlers for txtPoor_SUB1 and txtPoor_SUB2 call these totals directly. I'm moving both methods into Registration and having the keypad look up per-target rules by InputTarget name. That way the keypad knows boxes and actions, never the panels behind them. Registration then registers the count and weight targets in its constructor, with the key rules and a callback that recomputes its own total.

The edit handlers go through recomputeTotalOf. That lookup has to tolerate a target nobody registered, so it returns null and does nothing rather than crashing. Keypad registers the password target itself, because no panel owns it. Registration has to be constructed after the keypad is available through w.keypad(), and probably that ordering in Frmfac still needs a look. txtPoor_SUB2_Change must still set InputIndex before the weight recompute, so a refusal empties the right box. Tests should pin down, for each KeyRules value, what backspace, a digit, a letter and DELETE do to a box.